The own-picture test should drive the "play a picture of your own" command through its real file dialog, as a player would, instead of calling the session directly. The file-picking test helper only lives in the command-table tests, so other test files cannot reuse it.

Today the command-table tests define ChooseFile locally. It takes a path and returns a modal handler. The handler casts the modal to QFileDialog, finds the "fileNameEdit" line edit, types the path into it and invokes accept. Cancel sits next to it. The own-picture test needs exactly this handler to answer the dialog that the PlayOwnPicture command opens before the own-picture dialog. Copying the lambda into a second test file would give two copies to keep in step.

So I move ChooseFile, unchanged, into the shared helper header beside Click, which also needs the QFileDialog and QLineEdit includes. Here I only delete the local definition, so the name resolves to the shared one and there is no clash. Cancel stays put for now. The existing command-table tests that pick files should behave exactly as before. The own-picture test should then pin down that the command walks through both dialogs in order and starts the chosen picture.